The Test Center, Error Counter and Start Logging commands are always greyed out in the document view, even though their dialogs now exist. Users cannot reach these features. They should be enabled. Stop Logging should stay disabled until a log is actually running.

Right now the view's OnUpdateCommand reports every command whose dialog has not been built as disabled. That group is the write commands (WriteCoil, WriteRegister, WriteCoils, WriteRegisters, MaskWrite, ReadWriteRegisters), plus TestCenter, ErrorCounter, StartLogging and StopLogging. The test in UpdateRulesFollowTheFunctionTheFormatAndTheConnection checks that whole set as disabled. Now that the test center, error counter and logging dialogs exist, three of these should be enabled unconditionally. StopLogging is different. It only makes sense while a log is open, and in the test setup no log has been started, so it stays disabled.

I'll take TestCenter, ErrorCounter and StartLogging out of the disabled group in the update handler. The write commands stay disabled. In the test I'll split the loop. One loop still asserts that the write commands and StopLogging are handled and disabled. A second loop asserts that the three newly available commands are handled and enabled. Both loops keep the ASSERT that the command is handled at all. A later test that actually starts a log should probably check that StopLogging turns on.